Notches (flags) sitting on visible lines cannot be picked or box-selected on the canvas today. Clicking on one or dragging a box around it finds nothing. Users should be able to click and rubber-band select these notches. Notches on circles or on unknown entities should still stay out of picking.

Right now the flag group's HitTest always returns nullptr and Select returns 0 and leaves the output array empty. The test itself even says notches "are not picked on the canvas yet". Its comment also says the group asks none but the first, so only the notch on the line edge counts. Circle notches and a notch on a missing entity ID such as 999 are left out. I want HitTest at a point on the edge near the notch to return that CFlag. A click at the line's start point, which is away from the notch, should still find nothing. A box from (-1,-1) to (30,30) should select exactly the edge notch.

Select should clear the incoming array, since the test seeds it with 5, and then report index 0 with a count of 1. The test should check the hit and a nearby miss, and then check that the count and the index in the output array are right. The notch's position and its hit radius probably need to come from the owning line through the store. That needs a look at how the flag resolves its entity.